Preparing lights for rendering currently needs the whole plugin-shell state, so the lighting code and its tests depend on shell-only concerns such as dialog and run bookkeeping. Light preparation should work from the saved lighting settings alone, with rendered results unchanged.

Today preparePreview and prepareFromPercent take a PluginState and get the parameter block header from the shell directory. The only things they read are lightCount, the lights array, halfFrame() and frameSize(), and these are all settings-level data. So I can narrow the parameter to the settings type and include its header instead of forward-declaring PluginState and LightSource. The other choice would be to keep the lighting layer depending on the shell, which is the coupling I want to remove, so I reject it. The divisor still clamps halfFrame to at least 1 for an unmeasured preview. Only lights with enabled equal to 1 are packed, and the loop still stops at kMaxLights.

refreshPixelGeometry calls light.invalidate() after each field it writes. That is a shell-side notification, so it goes. Whoever relied on that redraw signal still needs a look. The preview image width is not a setting, so fillParameterBlock will take it as an explicit argument, and the test scene helpers and the mixed-light tests have to follow. A test should confirm that the prepared blocks and the light count come out exactly as before.